When a g-function file has a bad number field, the error message quotes the entire offending text. A damaged file with a huge token produces an enormous message. Messages should quote only a bounded excerpt of the text, so they stay a normal size.

In GfcReader, the integer and floating parsers run std::from_chars over the token. If parsing fails, or it leaves characters unconsumed, or it gives a non-finite double, they call Fail and quote t in full. A corrupted file can put a very long run of text where a number belongs, and that whole run then lands in the message. The fix is to quote through a shared helper in the encoding unit. It keeps the first kMessageExcerptChars characters and appends "..." when it truncates. It counts characters by skipping UTF-8 continuation bytes, so a multi-byte character is never cut apart. A plain substr in each reader would split characters and repeat the logic.

Other readers that quote file text probably need the same treatment, so I should check them. Tests should cover text of exactly the limit with no ellipsis, one character over with "...", a multi-byte character at the cut, and a long bad number token producing a bounded message.